Several source files each carry their own private copy of the same ASCII case-insensitive helpers: a lowercase-one-character function, a case-insensitive equality check, and in places a case-insensitive prefix test. One file also has its own Base64 encoder. These copies have drifted in name (EqualNoCase, SameName, StartsNoCase) but all do the same thing. Each file should use one shared text utility instead, so the behaviour is defined in one place and a future fix lands everywhere at once. Matching stays unchanged: ASCII-only case folding, and nothing else changes.

In this INI reader, the anonymous namespace defines Lower and EqualNoCase next to Trim. EqualNoCase returns false when the sizes differ, then compares each byte after folding only 'A'–'Z'. Parse uses it to merge repeated section headers and to keep the first value for a duplicate key. Get uses it to find the section and then the key. The same pair of helpers, under differing names, appears in the other INI parser, the bencode code, the torrent loader and the name-resolution source. So the fix is to include common/Text.h and call lf::EqualNoCase, and drop the local copies.

This file lives in namespace lfstats, not lf, so the call must be qualified. The files already inside namespace lf can call the helper unqualified. Trim and IsBlank stay local, because nothing suggests a shared Trim, and I don't want to widen the change. The shared helper takes std::string_view. Here s.name and entry.first are std::string and the other arguments are already views, so the calls convert without trouble. I still need to check that its semantics match exactly: a size check first and folding of A–Z only, so that bytes at or above 0x80 are left alone. Otherwise lookups of non-ASCII keys could change quietly.

A test should pin down that sections and keys match across case ("[Net]" found as "net"). It should also pin down that a repeated header in different case merges into the first section, that the first value of a case-variant duplicate key wins, that strings of different length never match, and that non-ASCII bytes are compared exactly.